Parameter declarations for native functions are written as brace lists that repeat each parameter's name, a conversion kind and a hand-written annotation string. Nothing checks that such a list fits the C++ implementation it describes, so a mismatch shows up only when the function is called. The ImageShapelens module needs its `__init__`, `_gcd` and the two ratio methods declared in a form that does not compile if it disagrees with the implementation.

In this file, ImageShapelens declares `__init__` with `{"approx_search_range", kind::integer, "int", "10"}`. `_gcd` gets two integer entries and a trailing "int" return string. `get_raw_simple_ratio` and `get_approx_simple_ratio` each get a bytes entry and a trailing "str". The annotation text "int" or "bytes" is typed beside every kind, so the two can drift apart, and the old enum-plus-list form has no tie to the implementation's signature. pravel.hpp is replacing the `kind` enum with parameter kind types such as `kind::integer{name, default}`. Each type converts its argument to the C++ type the implementation takes, so a declaration that does not fit fails to compile.

Because `kind` becomes a namespace, the `using pv::kind;` declaration here has to become a namespace alias. Each parameter is then passed as its own argument, and the return annotation is wrapped in `pv::returns{...}`. The "10" default must stay the same. Other modules probably need the same rewrite. A test should check that the published signature, defaults and annotations are unchanged, for example that `_gcd` still reports int parameters `a` and `b` with an int return.